When a folder is uploaded, the files that an interrupted download left behind in it are sent to the server with everything else. These are the hidden `.xxx.quillon-partiel` partial file and its `.xxx.quillon-reprise` description. They belong to the program, not to the user, so they clutter the remote tree and can expose half-written data. An uploaded folder should carry only the user's own files.

Today ArbreTransfert::ParcoursLocal walks the local tree. Any regular file or symlink that is not a directory is queued for upload. So a cut download's leftovers in a folder travel up like any other file. The fix is to recognise those names during the walk and skip them. Destination already owns the naming of partial and resume files, so the test belongs next to it as a static helper: a leading dot plus one of the two suffixes. Keeping the check there means the rule stays tied to where the names are made. I only skip real files, not symlinks. A link that happens to bear such a name is something the user made, and it goes up as before. An ordinary `v.txt` without the dot is untouched.

In the upload-tree test I'll drop both kinds of leftover into `p1` next to `y.txt`. Then I'll assert that the remote `p1` lists exactly `p2` and `y.txt`. The upload log should still match the expected lines, with no entries for the skipped files.